Saving the settings dialog writes each of its eight keys with its own call. Each call reads the settings file and rewrites it whole. A save that fails or is cut short part-way, for example by a full disk or a crash, can leave a file where some settings are new and some are old. Loading settings also reads the file once per key. A save of all the settings should change the file in a single crash-safe rewrite: the old values stay whole or the new ones land, never a mix. Loading should read the file only once.

Today each of IniGetString, IniGetInt, IniWriteString and IniWriteInt works on the file directly. IniWriteString reads the whole file with ReadWholeFile, runs Rewrite on it, and hands the result to ReplaceFileAtomically. Each single write is therefore atomic, but SaveAppSettings chains eight of them. An interruption between two of them leaves a half-saved file, and ReadAppSettings rereads the file ten times. The cause is that the unit of atomicity is one key, not one save.

I'll add a document type to the header. It loads the file once, keeps its content in memory, and uses the same Rewrite and ReadableBack rules for sets. Save then replaces the file once with ReplaceFileAtomically. I'm not adding a batch write that takes a list of keys, because a loaded document also covers reading, and the settings code reads like a sequence of calls anyway. The one-key functions keep their behaviour, so other callers stay as they are.

Edge cases. A missing file should load as empty, so that Save creates it. A file that fails to read, or is too large, must carry its errno. Such a document answers every key with its default and never saves over the file, so a bad read can't wipe the settings. An empty path loads with ENOENT, and GetString still returns "" for an empty section, key or path. Out-of-memory becomes ENOMEM. A value with a line feed makes its set fail and leaves the document unchanged, while the other keys still save. The comment on SaveAppSettings needs to say this. The atomic-rewrite test should run a save of all the settings under a file size limit and check that the old file remains byte for byte.